The AVX2 DRNU distance kernel can use a per-table copy of the correction table made once per loaded table. With that copy it still needs two gathers to fetch a segment's lower and upper bound for eight pixels, and two separate loads for each pixel's first and last entry. Gathers are the expensive part of this loop, so I want the copy laid out so that each segment costs one gather and the end entries one load. Results must stay bit-identical to the plain reference. The copy should be empty when it cannot help: when the table is too short, or has one entry per pixel.

Today `drnu_planes` stores the table image by image: entry k of pixel i sits at `k * pixels + i` as a `uint16_t`, followed by `kDrnuPlanesSpare` zeros. `PlaneEntries` reads a segment with two `_mm256_i32gather_epi32` calls at scale 2, one at the lower index and one a whole image further on, and masks off the top 16 bits. The spare tail is probably there because each of those gathers reads four bytes at a two-byte position, so the last entry would otherwise read past the end. The first and last entries come from two 128-bit loads that are each widened to 32 bits.

Reading 32 bits at a plane index cannot give both bounds at once. In this layout the neighbouring `uint16_t` in memory belongs to the next pixel, not to the next entry of the same pixel. The row layout that `RowEntries` uses does keep a pixel's entries next to each other, but its rows are spread across memory. So I would rather change what each element holds. Slot `j * pixels + i` becomes a `uint32_t` that packs entry j in the low half and entry j+1 in the high half. With that, one scale-4 gather returns a whole segment, and a mask and a shift split it into its two bounds. I add one more image after the n−1 segment images that holds the pair (first entry, last entry). `ends()` then becomes a single 256-bit load followed by the same split. The copy is exactly `n * pixels` elements. The gathers now read whole elements, so the spare tail goes away. The price is twice the memory of the old copy, and that cost is paid once per table, not per frame.

On edge cases: with n < 2 there is no segment, and the kernel already requires `n >= 2` before it uses the copy, so the builder returns an empty vector in that case, just as it does for a table shorter than `n * pixels`. With n = 2 the copy holds one segment image and the ends image. The index arithmetic is unchanged, `j * pixels + lane` in 32-bit lanes. Only the scale grows from 2 to 4, so byte offsets double. I still need to check that `drnu_fits` bounds the index so it stays within int32 range for the largest segment index.

Beyond the builder and the entries class, `DrnuParams` needs a `segments` pointer of type `const uint32_t *` in place of `planes`, and the dispatch in `dist_drnu_avx2` has to construct `SegmentEntries` from it. Whatever in the decode keeps the copy per loaded table needs its element type changed. The benchmarks that build the copy and time the kernel with it get renamed and retyped to match.

The equality test keeps its structure: random tables and frames at 76800, 1003 and 24 pixels, n of 30, 7 and 2, and compensation values up to 1e9. It now checks the vector kernel fed the segment copy against `dist_drnu_ref`. The odd pixel counts exercise the tail handling.

The layout test should pin down the packing directly. I fill the table with `100 + 1000 * i` so that every entry is distinct and the low and high halves cannot be mistaken for each other. The test then checks every segment's low and high halves, checks the trailing image's first/last pair, and checks that the size is exactly `kPixels * kN`. It also checks that n = 1 and a short table both leave the output empty.